Several benchmark programs each build their own scratch directory under /tmp, and each repeats the same setup and cleanup. One of them also leaves the directory behind if it exits early. The benchmarks should share a single scratch-directory helper so they all behave the same, and every run should clean up after itself.

Right now the NTFS benchmark calls mkdtemp on the pattern "/tmp/quarra-ntfs-bench-XXXXXX". On failure it calls perror and returns 1. On success it hands the path to a file-local TempFolder struct whose destructor calls remove_all. The FAT benchmark has an identical copy of that struct. The recovery benchmark has no guard object and removes its folder by hand at the end of main. I'm moving TempFolder into the shared benchmark header. Its constructor takes a name prefix, runs mkdtemp, and reports failure itself, so each caller only needs to check whether path is empty and return 1. I'm also deleting copying, because a copy would remove the same folder twice.

This file drops its local struct and uses the shared one. It picks it up unqualified, so it probably already has access to the quarra::bench names; I still need to confirm that. The header needs <stdlib.h> for mkdtemp. A quick check should confirm that a benchmark run leaves no quarra-* folder in /tmp. It should also confirm that when mkdtemp fails, the program exits with 1 and prints the mkdtemp message exactly once.